Several sources were left with formatting that does not match the project's formatter style. Examples are an over-long diagnostics::note call in the VCF segment code, a lambda with a trailing space, and one-line test bodies in braces. The tree should be reformatted so the formatter check passes with no change in behaviour.

In VcfFormat::nextSegment, the note about X-linked sites that a method cannot phase builds its message from request_.genotypeFile, chromosome_, request_.methodName, kNoXModel and the site count. The first line of that concatenation runs past the column limit the formatter enforces. The fix is only to move the break so that the " " literal begins the next line. The text stays identical: the method name, a space, the no-X-model phrase, then the count of X-linked sites written as read. nextLayout_ is still set to layout_.families.size(). Rewording the message is out of scope, because changing diagnostic text could break tests or users that match on it.

The same formatting pass covers the comment alignment in RunLayout, the withWidth lambda opening, the wrapped string literals and ternaries in the tests, and the braced single-statement EXPECTs. runCommandLine is different. There the if-with-initializer declaring xLinked becomes a plain variable declared earlier in the function. That is a small scope change, and I should check that nothing else relies on the old scope. No new test is needed. The existing command-line and VcfRun tests, including the X-linked option checks, should pass unchanged, and that shows behaviour is the same.